qn-capture only runs from the folder that holds zorv.dat, objs.3dw and music.xm, so a capture always has to be started from inside the data folder. That is awkward when the data is installed elsewhere, or when several captures should land in a folder of your own choosing. I want a --data DIR option that reads the demo's files from DIR. Everything else should behave as before: the output folder and relative file names keep resolving from where the run was started. A data folder that cannot be used should fail cleanly with one message.

Today the capture tool takes its data from the current folder. The usage text says so, and main later loads "music.xm" by a bare relative name, as the start-up loaders probably load the other files. The option parser recognises a fixed set of value-taking options; anything else is reported as unknown. The output folder, which defaults to "capture", and the names given to --wav, --log and --video resolve through capture_path relative to the output folder. The output folder is itself relative to the working directory.

The cheapest way to read the data from elsewhere is to change into the data folder once, before anything is opened. The alternative is to thread a data path into every loader, and those loaders live in shared start-up code that also serves the real demo. A chdir keeps that code untouched. The catch is that a relative out_dir would then land inside the data folder. So before changing folder I make out_dir absolute by prefixing getcwd(). After that, capture_path, png_path and the temporary ".part" names all follow it without further changes. I only do this when --data is given, so a run without it is exactly as before. An out_dir that already starts with '/' is left alone.

I'm adding a new function, capture_enter_data_folder, which main calls right after parsing succeeds and before capture_configure. That order matters: configure probably creates folders and opens files under out_dir, and those must already point at the absolute path. If getcwd fails, the function reports "cannot tell the current folder" with strerror. If chdir fails, the message names the data folder and the errno text. main prints either as "qn-capture: ..." and returns 1, which matches the other one-message failures. The parser gains "--data" in the takes_value list and stores the value in data_dir, so CaptureOptions needs that field. The usage text should describe the option and say that the output folder stays where the run was started. One edge case is an empty out_dir string, where indexing [0] would read the terminator. The parser probably rejects an empty -o, but that is worth a check.

Alongside this, the other changes move the sound path into a capture_sound_path helper, which probably also follows the temporary-name scheme. They also change the exit logic so that a nonzero result from capture_finish wins over the demo's status. I only need to make sure my early return happens before the SIGPIPE setup and the banner, so a bad --data produces nothing but the error line.

Tests should pin down three things. First, a run started in an empty folder with --data pointing at the data succeeds and writes its outputs under the starting folder, not under the data folder. Second, an absolute -o is honoured as given. Third, a nonexistent --data gives status 1 and exactly one message naming the folder, and it leaves no output folder behind.